If the modem is unplugged, reset or switched off while the program is listening, nothing tells the user. The same is true when the port opens but the modem never answers the set-up. The program just keeps polling, so rings and caller IDs go unseen. The user should be warned when the modem goes away or stays silent, and listening should pick up again once the modem is back.

Right now Listen loops for ever: it reads the port, passes the text and the NMBR position to the listener, waits 2 s, then clears the text. When the port stops working, ReadPort just comes back empty every pass, and the listener can't tell that from a quiet line. I want the Listener interface to gain three callbacks: linkLost, linkRestored and noAnswer(portName). The loop will then report lost once per outage. While the link is down, each pass makes one quiet reopen attempt instead of a read. If the reopen succeeds, it redoes the same set-up strings and drops the replies. It then reports restored, or noAnswer if nothing came back. That keeps the "OK" replies out of the ring text.

Because the interface is pure virtual, every implementer has to change. That includes Alert and the test listener in this file. The test listener will record each callback as a string in an events list. The existing tests then pin down the normal case: five passes, the first of which carries the set-up replies, produce no events. A failed open that carries on without a port also stays silent. So noAnswer must only fire when the port is actually open, and not on every empty first pass. Lost and restore scenarios probably deserve tests of their own later.